When a dialog's OK is pressed while another user holds a lock on the record, the save fails and the dialog still closes. Whatever the user typed is lost. The commit should happen while the dialog is still open. If it is refused because of a lock, the user should get a clear message, the input should stay in the dialog, and they can retry or cancel.

Today a dialog such as TfTypyEdit handles OK in bOKClick by calling SaveRecord() and then done(1) straight away. The commit probably runs later, after the dialog has closed. A lock conflict therefore shows up only when the input is already gone. I want a shared helper in the dialog-widgets file that every dialog can wrap its save in. It runs the save callback, then calls dm->CommitWork() while the dialog is still on screen, and returns true on success. It catches only EDatabaseError, and only when IsLockedError says it is a lock. In that case it shows a message through ShowLockedWrite, parented to the dialog, and returns false, so the caller skips done(1). Any other database error is rethrown so existing handling still sees it.

I pass the save as a std::function rather than a virtual hook. That way dialogs that are not related by inheritance can reuse it. bOKClick in TfTypyEdit changes to call it, and other edit dialogs probably need the same treatment. A test should force a lock error and check that the dialog stays open with its fields intact. It should also check that a non-lock error still propagates and that a successful commit closes the dialog. What the save left in the pending transaction after a refused commit still needs a look.